The documents module offers no screens for packing lists (装箱单). Staff need to browse packing lists, query them, and see the dealer-side packing-list view from the client, the same way they already reach shipment, complaint and notice lists. The report also needs a configurable company heading and mailing address.

Today RegisterDocumentsFrames only registers the existing document frames: the shipment queries, the complaint list, and the notice list with its editor registered through RegisterDocumentEditorOf. The packing-list frames (a plain list, a query list and a dealer-side list) exist or are being written, but nothing wires them into the frame registry. As a result, the menu or navigation code probably can't create them by type. I include their headers next to the other documents headers and call RegisterFrame for each one. I register no editor, because these are list and query views. If a packing-list editor is needed later, it would go through RegisterDocumentEditorOf.

Alongside this, InstallSettings gains PackingCompanyName and PackingMailingAddress. Each reads from the ini file and falls back to a default, so the report header and the mailing address can be changed per install. A test should check that all three frames resolve from the registry after RegisterDocumentsFrames runs, and that registering them does not collide with existing frame identifiers.